The check that runs over the settings table at startup costs more than it should. For every row it builds a lower-cased copy of the key and fills hash maps of key strings and setting types, and all of that is allocated before a single row is checked. The table is checked on every start, so this adds to startup time. It should do the same job with far less allocation and hashing. It must complete the same empty keys, report the same duplicates in the same order, and name each later row only once.

Today `CheckAndCompleteSettings` first reports rows whose type does not match their position. Then for each row with a key it stores `AnsiLowerCase(Trim(key))` in `folded` and pushes the row index into `rowsOfKey` under that folded string, and it pushes every row's index into `rowsOfType` under the setting type. In the main loop, a row with no key gets `Copy(SettingName(type), 3)`, which is the name without its two-letter prefix, and that key is folded. The loop then takes the rows after `i` from both lists, merges them with `set_union`, and shows `SettingTwiceText` once for each. So every keyed row costs at least one folded string allocation, a string hash and a vector push. The type map adds another allocation per type.

Almost all keys are plain ASCII, and for those the lower-cased copy is not needed. Trimming only means skipping characters at or below a blank at both ends, and comparing only means folding A to Z on the fly. I'll keep a `string_view` per row. For an ASCII key it points into the row's own `SearchKey`. Only a non-ASCII key still goes through `AnsiLowerCase(Trim(...))`, and the result is kept in a side vector of Strings. That vector gets a reserve of the table size, because each row adds at most one entry, either in the first pass or when its key is completed. So the texts never move and the views stay valid. The views into rows also hold, because a row's `SearchKey` is only changed on that row's own turn, and its view is rebuilt right then. A comparison folds A to Z on both sides. A non-ASCII key stored already lower-cased therefore still compares correctly against the others.

In place of the hash maps I'll keep two index vectors. One is sorted by key and then by index. The other is stable-sorted by type, so each type's rows stay in index order. Walking each sorted vector once, I link every row to the next row of the same group, with -1 after the last. A row's later matches are then just its chain successor. A sorted vector with `equal_range` per row would also work, but the chains make the walk over later rows trivial and need only two int vectors.

A row whose key is completed is not in the key chain, because it came without a key. For that row I use `lower_bound` on the key-sorted vector to find the first row with the completed key, then follow the chain until the index is past `i`. Later rows that are still empty are not found, which matches the old rule that an empty key matches none. Then I merge the key chain and the type chain by index. When both point at the same row I step both forward, so that row is reported once, as `set_union` did. For the completed name, erasing the first two characters matches `Copy(..., 3)`, and the names are ASCII.

I also have to watch that the ASCII trim agrees with `Trim`. `Trim` probably cuts the same characters, at or below a blank, but that still needs a look. The same goes for `IsAscii` and how `AnsiLowerCase` treats ASCII letters. The includes change: `unordered_map` is no longer needed, and `string_view` and `utility` are.

A test should compare the messages, and their order, against what the old code reports on the same tables. It should cover keys that differ only in case or in surrounding blanks, and a non-ASCII key matched without regard to case. It should also cover a later row that matches by both key and type and is reported once, a completed key that matches a later keyed row but not an earlier one, and later empty keys that match nothing.